Manual mode starts in the wrong place. When the trainer chooses a course by hand after the player has been following one, the console starts at the step number the player reported, not at the entry the player is actually on. The course dialog also does not open in the folder of the course the player has open. The chosen course should start at the followed entry when it contains it, matching letter case loosely, and at its first entry otherwise. The dialog should open in the player's course folder, or on drive C: when no course is open. The small next-view frame the trainer picked should stay when keys are pressed outside manual mode.

Today the manual-mode tests say that after the player has followed a 45-step course, choosing a 30-entry course starts at the player's step. The bornes row passes the same number both as the step the player reports and as the expected start, 40. That start is wrong for the trainer. The player's step counts positions in its own course. The entry it is on, such as V128, can sit at a quite different position in the course the trainer picks. In a course that begins at V101, V128 is step 27. Starting at 40 shows an unrelated view and can even land beyond the last entry.

The start should come from the entry the player is following. I look that entry up in the chosen course. If it is there, the console starts at its step. If it is absent, the console starts at step 0 on the first entry, never past the end. The match has to ignore case, because the player can report "v104" while the course lists "V104". The upper bound stays as it is now: the count last read from the player, 45 here, or the course's own count when nothing was followed. Only the start moves. In bornes I keep the player's step at 40 but set the followed entry to V128, so the expected start is 27 in both rows. From 27 the walk up to step 29 and on toward the bound needs more arrow presses, so the loop goes to 20 presses.

The dialog should open in the folder of the course the player has open. That path is probably the one under the Tavelinx DernOuv/DernChem setting, here "C:\Tavelinx\21 Moteur.SQD". A Windows path has to be translated through the mapped drive before it can be used, which is what natifC does in the tests. With no course open, the dialog falls back to drive C: itself. It must never start in some folder outside the mapped drives, such as the working directory. That is where a careless fallback would probably land, so it gets its own test. Comparing canonical paths avoids false failures from trailing separators or symlinks in the test setup.

The new departDuCoursSuivi test checks the result the trainer sees, not just an internal counter. It covers a present entry, a case-different entry, and an absent one, V140. For each it checks that the step and view are right, that LabNumPage shows the view, and that the end label LabFin stays hidden. It also checks that Text2 already names the next entry, V10 followed by the step plus two, and that a left arrow steps back by one but never below 0. Together these show the console is really positioned there, not just holding a number.

The second behaviour concerns the next-view frame. flechesHorsMode currently expects that an arrow outside manual mode hides the small Frame4 and brings back the large Frame3. The trainer's choice of the small frame should stay. Only taking a note needs the large frame. The key-table test elsewhere now expects the frame to stay small for V, T, the keypad keys, M, E and the ignored keys, with only N showing the large frame. I flip the two assertions here to match, and update the comment to say the chosen small frame stays.

I also need to confirm that the other places that set the frames do not reset them. The player's tic and the dialog's return both need a look, so that the chosen frame holds across a course choice as well.